The proxy accepts any number of clients at once. A flood of connections can run the process out of file descriptors and memory, and then every client suffers. Concurrent clients should be capped by a configurable max-connections setting. New clients above the cap should be turned away, with a warning logged when the limit is reached.

Today acceptLoop takes every socket it accepts. It sets no_delay on it, wraps it in SessionSockets and tracks it in m_sessions. The only backpressure it has is the descriptor-exhaustion path, which logs once per shortage through m_descriptorsExhausted. The limit belongs in the accept loop, because m_sessions already counts live sessions. I compare m_sessions.size() against m_core.maxConnections(), which reads general.maxConnections from the runtime config and falls back to 16384. When the count is at or over the limit, I let the accepted socket go out of scope so it closes, and I continue the loop.

Stopping accepts altogether would leave clients queued in the backlog with no answer, so closing them is better. I mirror the descriptor flag with m_atCapacity so the warning appears once each time the limit is reached, and the flag resets on the next client accepted below the limit. The parser needs a max-connections key bounded from 16 to 1000000. A test should check that the client over the limit gets a closed connection, and that new clients are served again once others leave.